The sweep benchmarks measure only how long the idle sweep takes. They say nothing about what a large sweep does to clients that are still active. When 10^6 registered clients go idle together, the sweep holds the table lock, and requests arriving meanwhile may stall behind it. The memory those entries held may also stay resident afterwards. I want a benchmark that expires 10^6 clients while requests keep arriving. It should report the longest time any single request waited, how many requests were served, and resident memory before the table fills, at its peak, and after the sweep.

Today this file has BM_SweepNoneIdle and BM_SweepAllIdle, which time UpdateClients over tables of 10^4 to 10^6 entries, and BM_HeapPerClient for the per-entry heap cost. All of them are single-threaded. They can tell me a sweep of 10^6 expired entries is fast or slow overall, but not whether a request served during it waits for the whole sweep. The table now works through a sweep in bounded slices and trims memory after large removals. What I need is a measurement of what a request and the process's resident memory actually see during one flood expiry.

I'll add one benchmark, run once at 10^6. A second thread stands in for the request-serving side. It calls FillTable itself, because in the daemon the entries are allocated by the serving thread's malloc arena and freed by the sweeping one. If I filled from the benchmark thread, any trimming would act on the wrong arena and the RSS figures would mislead. After filling, the thread raises a flag and waits for it to drop. Then it sends ALIVE for a "live" client in a loop, timing each handler call with steady_clock and keeping the maximum. It copies the request into a scratch buffer before every call, since the handler takes a mutable body and probably decrypts in place.

The clock handling needs care. MakeHandler takes `now`, and the handler reads it by reference. I move it past kIdleLimit only after the fill is done, and before I drop the flag that releases the request thread. The atomic store orders the write, and `now` never changes again while the other thread reads it. The main thread then waits until at least 100 requests are served, so requests are already flowing when the sweep starts. Only UpdateClients itself is timed; setup, join, counter reporting and handler teardown all sit inside paused timing. The longest-wait value is written only by the request thread and read after join, so it needs no atomic. The served count is atomic because both threads touch it.

For correctness I check ClientCount() afterwards and expect exactly 1. Every filled entry is older than kIdleLimit and must go. The "live" client is first registered by an ALIVE at the advanced time, probably through the renew-or-create path, and is renewed continuously, so it must survive. Any other count means the sweep kept idle clients or dropped an active one, and I call SkipWithError rather than report numbers from a broken run.

Resident memory comes from the second field of /proc/self/statm times sysconf(_SC_PAGESIZE), converted to MiB. If the file cannot be read or parsed, the value falls back to zero rather than failing. That is Linux-only, which matches where the daemon runs. I read it before building the handler, right after filling, and after the sweep. Together with the served count and max wait, those readings go out as benchmark counters. The header comment gets updated to mention the new measurement. Beyond that, I need the request builder header for the ALIVE body, plus the thread, atomic, chrono and stdio headers.

What this pins down is that a request's worst-case wait, lock wait included, stays on the order of one slice rather than the whole sweep. It also shows that requests keep being served throughout, and whether resident memory falls back toward the baseline after the mass removal. Those are figures to watch for regressions rather than hard asserts. The only hard failure is the surviving-client count.